The open button next to the address box in the main window is a plain, empty push button. It has no caption and no icon, so it does not look like an action, and it does not fit the cool bar's flat grey look. It should become a flat button that blends into the bar background, with no focus rectangle and a hand cursor. It should show a small green arrow that turns brighter when hovered. Clicking it must still open the path typed in the address box, exactly as it does now.

Right now buildControls creates goEnter as a bare QPushButton on the cool bar, names it "goEnter" and connects its clicked signal to OpenAddressPath. Nothing sets a picture or a style, so Qt draws a default raised button with nothing on it. The header declares goEnter as a QPushButton pointer and forward-declares the class. The project already has a chameleonButton widget, which looks like the tool for this. It takes a colour scheme, back and fore colours for normal and hover, a mask colour, focus-rect and mouse-pointer settings, a button type, and normal and hover pictures. So I'll switch goEnter to that type and not hand-style a QPushButton with a stylesheet.

The widget takes pictures as gdi::StdPicture. The project doesn't seem to have an arrow image to hand, so I'll paint one. A small helper in the anonymous namespace fills a 16×16 RGB32 QImage with 0xE0E0E0 and draws a seven-point arrow polygon with no pen. It uses a darker green normally and a brighter green when over is true, then wraps the image with StdPicture::fromImage. I need to check what the 24 passed to fromImage means. The fill must match the mask colour I set, 0xE0E0E0, so the background drops out. I set back colour and back-over to the same value so hovering changes only the arrow. The values for colour scheme 2, button type 9 and pointer 1 need checking against the widget's enum meanings. This will probably mean reading chameleonButton's headers.

Other changes come with it. QPushButton's include goes and QPainter's comes in, and the header's forward declaration and member type change. The connection moves to chameleonButton::Click, so I should confirm that Click fires once per press and that it is emitted the same way as clicked. A test should check that clicking goEnter still calls OpenAddressPath with the box's text. It should also check that the normal and hover pictures differ, and that the mask-coloured pixels come out transparent.